The checker reports false mismatches for exports that are perfectly fine. If an export's time column is in milliseconds or minutes (headings like "t/ms", "Time (ms)" or "t/min"), the time-axis check compares the raw numbers with our seconds and warns that the spacing is wrong. Coarse exports, whose points step past the sweep's vertex, are also flagged because their extreme potential differs from the stated vertex by about one step. Both warnings should go away for these cases, while real unit errors and real potential mismatches should still be reported.

Today `judge_time_axis` takes the export's time span as `v.last[t_at] - v.first[t_at]` and compares it with `(n - 1) * c.run.delt`. It allows a relative difference of `0.02 + 1.5 / n` and warns beyond that. The span is assumed to be in seconds. `heading_roles` already reads the heading and finds which column is time, but it throws the unit away. So a "t/ms" column looks a thousand times too long, and the check fires.

My plan is to have `heading_roles` report the seconds per unit of the time column through an optional out-parameter. I'll store that on `ZepCheck` as `time_unit`, defaulting to 1.0, and multiply the export's span by it. I considered guessing the scale from the ratio ours/theirs, the way `factor_near_1000` does for potentials. But the heading states the unit outright, and reading it does not risk hiding a real factor-of-1000 error. The out-parameter defaults to null, so other callers of `heading_roles` keep working. An unknown unit yields 0, which makes `theirs` zero, and the existing `!(theirs > 0.0)` guard skips the check. I'd rather say nothing than guess. With no time role in the heading, the value stays 1.0 and behaviour is as before. The value is set in `judge_numbers`, so I still need to confirm it runs before `judge_time_axis`. Otherwise the unit is never applied.

The second false alarm is in `judge_sweep`. Every pair, including the vertex, uses one `tolerance` built from `amp`, 2% of the stated range, and 1e-4. A coarse export's largest excursion can land up to one step past the vertex. So I give each pair its own allowed difference, and the vertex gets `tolerance + step`. Start and end potentials are real sample points and keep plain `tolerance`. I estimate the step as the distance covered divided by `converted - 1`. For the distance I take the smaller of twice the export's own span (`max_e - min_e`, probably up and back) and `|r.erange|`, so neither source can inflate the allowance. I still need to check that `converted` is at least two by the time this runs. A single point would make the step 0/0, which is NaN, and the vertex would always be reported. The message text then uses `pair.mine` directly instead of the local copy.

Elsewhere, `roles_fit` needs to tolerate an extra unnamed column, such as a point number, and named columns that the read skips. That belongs to the same work of accepting ordinary exports.

Tests should cover several cases. A "t/ms" heading whose span matches `delt` after scaling, and the same for "t/min", should pass. A plain "t/s" or unitless time should behave as before, and an unrecognised unit should produce no time-axis warning. For the sweep, an export whose extreme potential overshoots the vertex by less than one step should pass, and one that overshoots by clearly more than that should still be reported. The first and last potentials should stay held to the old tolerance.